Two editor test fixtures each carry their own copy of the same lookup that finds a preset by name in the preset bar's list, under different names. The duplication should go: one shared helper in the common editor test fixture, used by the undo tests and the preset bar tests alike.

Right now the undo test fixture has a `factory` helper and the preset bar test fixture has an `entryNamed` helper. Both walk `listPresets (presetFolder())`, return the entry whose name matches, and otherwise call `ADD_FAILURE` and return an empty entry. The name `factory` is misleading, because the preset bar tests also look up user files such as "Broken" and "Foreign" through the same path. The list covers factory presets and user files in the preset folder alike.

I'll put one static `presetNamed` in the shared fixture, since it needs no fixture state. That fixture file then needs the PresetFolder header for `listPresets` and `presetFolder`. Both derived fixtures lose their copies, and every call site switches over to `presetNamed`. Behaviour should stay the same, including the recorded failure when a name is missing. The existing tests cover it, so no new test is needed.